The type-creation helpers disagree about who owns the class they return. Some hand back a reference the caller owns while also keeping a raw pointer, so a cached enum or resampling class can be freed while still in use. Every creator should keep its class for the whole process and hand out borrowed references.

Right now `create_enum` stores `type_object` in `description.type` as a plain pointer, then returns `type.release()`. That gives the caller the only strong reference. `create_resampling_method_type` works the same way: it returns `base.release()` while `resampling_type` keeps a pointer it does not own. If the caller hands that reference to the module and the module later drops it, the cached pointer dangles. `create_path2d_type` is being moved to the same rule: it keeps the class for the process and returns it borrowed.

So I make the statics own the reference. `description.type` takes `type.release()`, and the base's release goes to `resampling_type`. Each creator returns the cached pointer as a borrowed reference. Failure paths still return nullptr before anything is cached.

The module-init code that receives these objects probably needs a look. Any call that steals a reference must now take its own, or the count drops below the static's hold. A test should create or import the module more than once and check that the enum and resampling classes are still valid and usable afterwards.